The amp models expose their pre- and post-shaping only as fixed stretch routines that run a whole chain into a buffer. Callers cannot hold these chains as composable units. The DiezelVH4 should offer its pre- and post-shaping that way too, like the other models, with output unchanged.

Today DiezelVH4::preShapeStretch captures preamp.value as a double. It builds a drive lambda that scales by 200 and the preamp, and runs amp::cascade through inputHighPass, inputShelf and inputLowPass. postShapeStretch captures master.value and runs toneStack, presence and a level lambda. Each routine is a closed void function that writes into a buffer. A caller therefore cannot get the chain as an object and combine it with other work. I am moving every model off these routines. For DiezelVH4, I will define the two stage chains inline in the class declaration using amp::stages, with the same drive and level lambdas. Both .cpp definitions then go away, and whatever calls the stretch routines probably needs updating to run the stages.

The order and arithmetic must match preShape and postShape exactly. The drive returns a double here, so the conversion between stages must behave as before. As now, preamp and master are read once per stretch, not per sample. A test should feed the same input per sample and per stretch and require identical output, including across a parameter glide.